Scanning a card or documents, and viewing an answer, leaves working files such as the pending card, scanned pages and the viewer's copies directly in the installation folder. Several workstations share that folder, so one station's pending card can collide with another's, and a startup cleanup cannot tell whose files are whose. Each workstation's working files should live in a place of its own, and the official request's pending card should sit in that request's own work area. The shared folder should hold only the requests' real files.

Today the request-images tests build the card window `TFDigFich` and the documents window `TFImgDig` from `install.folder.path()`, the prompter and the TWAIN form. They expect the pending card, `edit.tif`, to appear in the installation folder after `DigitalizarFicha`, and to disappear from there when the clerk discards the edit. The scanned pages (`OUT.TIF`, `out.bmp` and so on) are also expected, or expected to be absent, directly under the installation folder. So every working file of every workstation lands in one shared directory. With two stations on one folder, the same names clash, and cleaning up one station's leftovers can remove another's work.

I want each workstation to work in its own folder under the installation. The official request's pending card and prints go in an official work area inside it, and only the final request files (`h1520.12`, `d1520.12`, `c1521.12`) go in the shared folder. The scanner already knows where it writes, through `twain->scanner().folder()`. The image windows get the TWAIN form anyway, so passing them the installation folder as well is redundant and points them at the wrong place. Their constructors drop that parameter and keep only the prompter and the TWAIN form. `TFVerImg` already takes only the prompter. The alternative the code suggests is to keep passing a folder and just pass a different one. That would leave two sources of truth for where a window writes, and they could drift apart.

In the test fixture I add a small helper, `officialWork()`, that asks the shared work-folder code for the official work area of this installation. It pulls in `base/WorkFolder.h` and `requests/WorkingFiles.h`. The card's `edit.tif` and the absence of a stray `1.tif` are checked there. The "last scanned page stays behind" loop looks in the scanner's own folder, not the installation folder, because that is where those pages would now be left. The answer test copies `OUT.TIF` from the scanner's folder to make `c1521.12`.

One edge case matters for the viewer test. It checks that viewing an answer leaves no numbered `.tif` copy behind. With copies now going into a work folder nested under the installation, a plain `directory_iterator` on the installation folder would never see them, and the test would pass for the wrong reason. I switch it to `recursive_directory_iterator`, so a numbered tif anywhere under the installation, work folders included, still fails the test. The discarded-edit test has to keep proving that `edit.tif` goes away from the official work area, not just from the root.

More changes go with this. The data module's startup cleanup has to remove only this workstation's leftovers and the work folders of its runs that died. It must leave another station's work folder, and files of the installation folder itself such as an older version's `docu.tif`, alone. The live-scan window's fingers and archive move into the workstation's work folder, and the prints waiting for the save move into the official work area. The imaging window tests need the new constructors and should take their expected paths from the scanner's folder. I still need to look at every other place that builds these windows or reads their result files.

The tests should pin down where each file lives. The pending card sits in the official work area while the request is being edited. The final card and documentation reach the shared folder at save. No scanned page remains in the scanner's folder afterwards. A discarded edit removes its card, and no numbered viewer copy remains anywhere under the installation.